The HUD text tests are split across three tests that cover overlapping ground. Each one builds its own scene and player, and there is a local helper for creating the player plus a list of using-declarations for the render test support. The result is repeated setup, and checks that really belong together (row texts, row positions and the pulse) are tested apart. I want one HUD test that runs every existing check against a single scene: texts, positions, icon sizes and scales, the last-level player's rows, the level counters, and the frame after teardown. No coverage should be lost.

There are three HUD tests now. RowsWriteIntsPlainAndDoublesWithSixDigits builds a player through playerWith with damage 2, fire rate 3, turn 1, move 1.5, life 75 and ammo 100. It checks all eight row texts and their y positions, then changes fireRate and damage and checks rows 4 and 5 again. IconsAndStatisticsBreatheWithThePulse builds a second scene whose player has every stat at 1. For pulse 1 and pulse -1 it checks the icon sizes, checks that the top four rows keep scale 1, and checks the lower four rows' scales against a hand-written table. LevelCountersAndTheFinalFrames checks levelCounterText, builds a third scene with a kind "6" player and checks its four stat rows, then resets the player and renders a frame.

Each of these sets up a Scene of its own, and Scene probably brings up a whole game with assets. The playerWith helper only exists to serve two of the three tests. I will merge everything into one test on one scene and set the player's fields directly through a reference. That lets me drop the helper. I will also switch to using namespace rendertest instead of listing names one by one, which is the same cleanup the sibling render test files are getting.

Merging also makes the test stronger. The text and y checks move inside the pulse loop, so they now pin down that texts and positions stay the same whether the pulse is 1 or -1. Before, they were only checked at the default pulse. The scale table can become a formula: 1 + pulse/30 on even statistic rows and 1 - pulse/30 on odd ones. That states the alternating rule directly and no longer repeats it as eight literals. One thing to confirm is that the icon sizes do not depend on the player's stats. The pulse cases used to run with every stat at 1, and now they run with 2, 3, 1 and 1.5. I expect them to hold, but a failure here would mean the sizes do depend on the stats.

Order matters on a shared scene. The fireRate and damage edit has to come after the pulse loop, because the loop expects the original texts. Replacing game.player with the kind "6" soldier destroys the Soldier my local reference points to, so I must not touch that reference afterwards. For the kind-6 rows I will use rows.at so that a short row list fails cleanly rather than reading out of bounds. The level counter cases fit a small tuple loop.

The final frame changes too. It now renders with the game clock at 59.9, shownPoints at 50 and pulse left at -1, where before it used a fresh scene. The time and points rows still keep scale 1. But their text is now "Zeit : 59 s" and "Punkte : 50 XP", so I need to check that the column-count thresholds (at least 20 white columns in band 100–130, and the level-list bound) still hold with the wider strings. The 2-row count after teardown does not depend on this.

In the end the test should pin down all eight texts and y values under both pulses, the icon sizes and icon pointers, the alternating scale rule, the integer-versus-six-digit number formatting, the last-level player's texts, the three counter strings, and the teardown frame.